The same small helper that views a QByteArray as a span of unsigned bytes is copied privately into many files across the firmware UI, the link layer and the simulator. One shared, consistently behaving conversion is wanted so the copies cannot drift apart and new code has a single place to reach for.

Right now FirmwareMergePanel has an anonymous-namespace Bytes(const QByteArray &) that reinterpret_casts constData() to const std::uint8_t * and pairs it with size(). It is used when passing the image to FirmwareFile::BuildPartRecord. Identical copies sit in FirmwarePage, both KXCOMControl sources, and the SimLine, SimFirmware, SimReceiver and SimLdcd files. Each is a file-local copy of one idea, so I want a single definition in the link layer that every user includes, rather than keeping per-file helpers or widening one file's anonymous namespace.

I'll name the shared function ByteSpan, put it in link/ByteSpan.h, and replace each local Bytes with it. The behaviour stays the same: a non-owning view over the array's current data, valid only while that QByteArray lives unchanged. Callers like SealHeader take the view, then write into the array again afterwards, so that pattern needs the same care as before. A test should check that ByteSpan of an empty array has size zero and that a non-empty array maps byte-for-byte, including values above 0x7F, with the correct length.